Message codes are spelled three different ways in the UI layer and the editor. The simulated window system and standard controls use their own names, such as msg::ComboAddString and msg::ButtonClicked. The editor panel hard-codes raw numbers like 272, 273, 1626 and 17410, and declares its own local copies of a few combo-box constants. The tests compare against bare numbers too. Nothing checks that these agree, so a wrong number goes unnoticed. The layers should share one vocabulary that uses the familiar Windows names. Then the button, combo-box and dialog code can be read and checked against Windows behaviour.

Today the button and combo-box controls in this file match incoming messages against studio::msg constants: ButtonGetCheck and ButtonSetCheck for check state, and the Combo* family for add, count, get/set selection, item text length and text, and reset. NotifyParent sends msg::Command with a word pair built by MakeWParam. ClickButton and ChooseListItem pass msg::ButtonClicked and msg::ComboSelChange as the notification codes. Elsewhere the editor dialog compares against literal integers and redefines CB_ADDSTRING, CB_GETCURSEL, CB_SETCURSEL, CBN_SELCHANGE and IDYES locally. The duplication is the problem. The same message has one name here, a magic number there, and a private constant in a third place, and nothing ties them together.

I want the host layer to own a single set of definitions in host/messages.h, using the standard Win32 spellings: BM_GETCHECK, CB_ADDSTRING, WM_COMMAND, BN_CLICKED, CBN_SELCHANGE, the MAKEWPARAM macro, plus the editor-specific ones like SPINNER_RELEASED and MTL_EDITOR_CHOOSE_SUBTEXTURE. I could keep studio/ui/messages.h and have the editor include it. But the editor code is written against the Windows API surface, and the host header is where that surface already lives (host/win32.h sits next to it). Win32 names also let a reader compare the combo-box behaviour directly with the real control, for example the out-of-range CB_SETCURSEL clearing the selection and returning -1. So this file switches its include and renames each case label. The logic stays exactly as it is.

The edge cases are the values. Every new name has to carry the same number the old code relied on, or behaviour changes silently. The editor used 272 for WM_INITDIALOG, 273 for WM_COMMAND, 15 for WM_PAINT, 512–514 for mouse moves and left button down/up, 323 for CB_ADDSTRING and 1 for CBN_SELCHANGE. Whatever numbers studio::msg held for the button and combo messages also need to match the new ones. Otherwise CheckDlgButton and the combo helpers stop reaching the control. MAKEWPARAM must pack id low and code high, as MakeWParam does. The dialog shim in the other file (CheckDlgButton, IsDlgButtonChecked, SetDlgItemTextA) moves over at the same time, and the old header probably has no remaining users and can go.

The tests should pin the wire values without magic numbers. Clicking push buttons sends WM_COMMAND with the control id and an lParam equal to the button handle. An auto checkbox toggles before its command arrives. A disabled combo rejects ChooseListItem after CB_ADDSTRING. Switching those tests to named IDs and messages keeps them readable. The recorded notes compare against the same named definitions the code sends, so a mismatched definition would not fail them.